Each voucher poster source file defines its own copies of the "Yes" and "No" cell strings and the small helper that turns a column name into a QString. With a dozen identical copies, any change to them has to be made everywhere. There should be one shared definition that every poster uses.

Right now this file, like the other poster files, holds private copies of Yes, No and C(const char*) in its anonymous namespace. C wraps QString::fromLatin1. The copies are identical across the posters, so they can move into a shared header under vouchers, inside a posting namespace, and each file pulls them in with using-declarations for posting::C, posting::No and posting::Yes. That keeps every call site unchanged. Only the shared names move. Constants used by just one file stay local, such as One here or Dr/Cr elsewhere.

I put the using-declarations inside quibo but outside the anonymous namespace, so the short names resolve the way they did before. Some files call C while initialising file-scope objects, for example a RequiredColumns list. That means the shared constants should probably be inline or function-local so initialisation order across translation units doesn't bite. The shared strings need to stay exactly "Yes" and "No". Existing poster output tests should show the staged cells are unchanged.